When a trace file holds raw bytes such as NUL, 0x01 or 0xff, the "is not a number" error message copies those bytes verbatim into the terminal. The message should instead show them in a readable escaped form, so that a user can tell what the reader actually found.

Today `quoted` takes the first 40 bytes of the offending word, wraps them in single quotes and adds "..." when the word is longer. It passes every byte through unchanged. A file that is no trace, such as /dev/urandom or a binary blob, can contain NUL, control bytes or high bytes. Those end up raw in the error message, which can garble a terminal and is hard to read or compare. I want each byte of the shown head to be kept if it falls in printable ASCII, 0x20 up to but not including 0x7f, and otherwise written as \x with two lowercase hex digits.

The cut at 40 stays on the raw bytes, not on the escaped output. A shown head can therefore run up to four times as long, which is still small. The existing test for a long word of '7's keeps its text. I am adding a test case with a file whose word is "0x" followed by NUL, 0x01 and 0xff. Writing it needs an explicit length so that the NUL is not dropped. The case should expect exactly '0x\x00\x01\xff' in the "is not a number from 0 to 255" message.